Reading songs with few tracks is being sped up by reading all their tracks together instead of one after another. Damage must still be reported as before: the earliest damaged track in file order, even when a later track breaks off earlier in time. A recovering read must still keep every track's events that come before its damage.

Today the reader goes through the tracks one at a time, each via `Track(t, pairing)`. So when two tracks are damaged, the first track in file order is the one that fails first and names the cause. I now want songs of up to `kTogetherTracks` tracks read in a single pass over all of them at once (`TracksTogether`), with the notes kept in the song's order and chords sorted by channel and pitch afterwards. In such a pass the walk probably meets the damage of a later track first whenever that track breaks off at an earlier tick. A naive version would then name the wrong track, or cut off the other tracks' events. Each track's end therefore has to be handled on its own (`EndTrack`), and the cause has to be chosen by track order, not by the order the damage was met.

The test needs two damaged tracks. The first plays a note from tick 0 to tick 100 and then hits the undefined status byte 0xF5. The second starts a note at tick 0 and hits 0xF5 at once. A strict read must give a cause that begins "track 1 at byte ", which is the first track. A recovering read must list two dropped issues and keep two notes. The first note must still end at 100, and the second must belong to track index 1, so neither track's events are lost because the other is damaged.